The engine headers under hm_api/engine all sit in one flat folder, and zvcore/core is flat too, so related headers are hard to find. Group them into topic sub-folders (params, calculators, kernels, plugins, metadata, services, runtime, image). Every include across the project must still resolve and build.

This header declares the worker that runs a project item's configurations. It includes calculationparams.h, calculatorsettings.h, entropytypes.h, postprocessing.h and preprocessing.h straight from hm_api/engine. It also includes cancellationtoken.h straight from zvcore/core. Once those headers move into sub-folders, these include paths stop resolving. The parameter records belong under engine/params and the token under core/services, so I point the includes there. I considered adding the sub-folders to the include search path instead. I rejected that because it hides where a header lives and invites name clashes, such as the two startup.h files. Explicit paths are clearer.

The other includes here, hm_api_global.h, project/projectitem.h and zvcore/buffers/imagebuf.h, stay where they are. Every other source, test plugin and startup test that includes a moved header needs the same update. The build files that list these headers probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.